The tape dialogs, open and save, start in the program's own folder whenever the settings file names no TapeFolder. That is right for a portable install, where the settings file sits beside the program. Once the settings live in the user's configuration folder, though, the program folder is usually a read-only system location like /usr/lib/numarill, and the dialogs open somewhere the user cannot save. In that case the default should be the user's Documents folder, when it is known. A TapeFolder stored in the file must still win.

Today loadStartSettings passes programFolder straight to readMainSettings. That function uses it, with any trailing separator stripped, as the default for TapeFolder. So the fallback is the program folder no matter where the ini file actually lives. The choice of default really depends on where the settings file is. I want it decided in one place that knows the ini's location, which is the settings path code in settings/inipath.h. There it becomes defaultTapeFolder(ini.path(), programFolder, documentsFolder). It gives the program folder while the file lies beside the program, and documentsFolder, when that is non-empty, once the file is in the configuration folder.

I keep readMainSettings simple and rename its parameter to tapeFolderDefault. It no longer needs to know about program folders at all, and the header comment says so. I considered working out the Documents folder inside the settings code. That would drag Qt's QStandardPaths into a layer that is otherwise plain standard C++. Instead the front end reads DocumentsLocation when it builds ProgramPaths and passes it down. loadStartSettings takes it as a trailing parameter that defaults to empty, so existing callers and tests keep working. The main window's constructor has to pass m_paths.documentsFolder, and ProgramPaths needs that field.

While I'm in readMainSettings, I'm moving the paste code clamping out. The local inRangeOrZero helper only existed for this. A pasteOptionsFromCodes function next to PasteOptions can own the rule: where outside 0..2 becomes Nothing and what outside 0..3 becomes Add. The file's behaviour stays the same, but the rule sits with the enumerations.

Edge cases are an empty documents folder, where the program folder must still be used, and a stored TapeFolder, which must always win. A test should cover three cases and check both Dialogs().openFolder and saveFolder for each. First, settings beside the program give folder.path(). Second, settings elsewhere with Documents known give the Documents path. Third, settings elsewhere with no Documents give the program folder. After those, writing TapeFolder=/home/ann/tapes should win over the Documents default.